The p-y curve cache keeps a node's curve across passes and loading cases for as long as the node reads as it did. That is correct only if a build reads nothing but its node and what the run never changes after set-up. Nothing checks this today. If a build ever comes to read soil data or run state beyond the node, a stale curve is used without any sign, and the results are quietly wrong. I want a way, on in debug and sanitizer builds, to rebuild each kept curve when it is used. When the rebuilt curve differs from the kept one, the run should stop with a clear internal error that names the node and the layer.

Today a curve is reused from its slot in two places. In Build_For_Pass it is reused when the slot has a generation, the key matches, its build wrote no run message, and Same_Node finds the node's properties unchanged. In Solve_Layer it is reused when the slot's generation, layer, rock_above and kind match the current pass. In neither place does anything confirm that a fresh build would produce the same curve. The whole cache rests on the premise that a build depends only on the PY_Node plus set-up data, and that premise is never checked. A future curve that reads a soil profile field or run state such as the soft clay J directly would go stale with no sign.

I plan a py_detail::Check_Kept_Curve that rebuilds node j's curve into a scratch PY_Curve_Slot from Node_Properties and compares it with the kept one. Comparing the PY_Node values would be the wrong test. A curve without direction can be kept for a node that has since moved to the other side, so the nodes legitimately differ while the curve is identical. I compare what matters instead: the warnings (count, wrote_message, each code) and the curve's bytes. For a byte comparison the PY_Curve_Kind has to know its size, so I add curve_bytes, set to sizeof(C) in Make_PY_Curve_Kind. Padding would make memcmp unreliable, so py_detail::Build now zeroes the storage before construct_at, and two builds of one curve then give the same bytes. I chose this over a per-curve equality hook because it needs nothing from each criterion. Its cost is the memset on every build.

The rebuild must leave no trace. I save soil_queries() before the build and restore it afterwards, so the side values of the property queries are as before and the run continues as it would without the check. A kept curve whose build wrote to the run-message file is skipped, because a rebuild would write the message a second time. Those curves are not kept beyond their loading case anyway. If the rebuild fails, or Run_Failed afterwards, the check returns false. On a mismatch it calls Stop_Internal_Failure with "the p-y curve kept for node j of layer L is not the curve its node gives now", which produces Runtime Error 12 with i_Error_Code 212.

The check runs only under KAVRO_CHECK_CURVE_CACHE, at both reuse sites, and returns false or nullptr up the chain so the run ends. It is a full rebuild per reuse, so it is too costly for release builds.

The existing test CurvesStandWhileTheirNodeReadsAsItDid deliberately changes Layer_Cohesion mid-run to show which curves are kept. Under the check flag that change is exactly the violation the check exists to catch. In that configuration the test should expect the pass to fail with code 212 and stop there.

A new test calls Check_Kept_Curve directly, so it runs whatever the flag is set to. It uses a soft clay layer with every deflection at 0.6, computes curves for case 1, and takes node 11's positive-side slot. The check must pass first with error code 0. Then I break the premise three ways: the layer's cohesion, the layer's unit weight, and J_Default. Each time the check must return false, set 212, and put the exact Runtime Error 12 text into the report. That pins down both the byte comparison and the wording of the message.